Hit testing on images works only from where an image was last painted. TImageObj keeps the window X and document Y of its last painting and refuses every hit until it has been painted since the last sizing. An image that is laid out but not painted yet, or has scrolled out of view, cannot be clicked, cannot report a map point and cannot be found under the cursor. What was painted can also go stale. Image hit tests should be worked out from the layout each time, so they do not depend on paint history.

Today TImageObj::Draw works out the box top from Align: for Middle it uses the run's descent and height, for Bottom the baseline less TotalHeight, and otherwise topY. It then stores PaintedX and PaintedY, offset by the placeholder inset and a one-pixel link border, and sets HasBeenPainted. ComputeSize clears that flag. Contains compares the point against those stored values and returns false when the flag is clear. TImageObjList::ImageAt walks the images and tests each one. The table has the same kind of PaintedX and PaintedY fields. So hit testing is coupled to painting, and it only works where painting has already run.

I'll split the geometry into const helpers. BoxTop will give the document Y of the box top for a run, a baseline and a top. DrawsPlaceholder will say whether the placeholder is shown: images off, a placeholder, or no picture kind. PictureInset will return the placeholder inset plus the border. Draw will use these instead of storing anything. Contains will take the box's left and top from the caller and subtract the inset itself, which lets me drop PaintedX, PaintedY and HasBeenPainted. The caller has to supply the box position, and only layout code (the section walking its lines) knows where an image's box sits. That is why the list-level ImageAt goes, and why the section and table hit-test methods (LinkAt, ImageAt, PositionAt, PositionToPoint) gain a cellLeft parameter instead of relying on painted positions. Those call sites still need a look. I also keep the stored FloatX, because floats are positioned from the cell's left edge.

Edge cases: a placeholder that is too small still has an inset, and the box test must match what Draw uses. Borders shrink the hit area by 2 in each direction. Middle alignment depends on the run's font, so the caller must pass the same run it paints with. Tests should pin down that an image never painted is still hit, that hits fall exactly inside the inset and border and nowhere else, and that Middle- and Bottom-aligned boxes hit at the same place they draw.